The lock that marks the running tray application is looked up through XDG_RUNTIME_DIR. Assistants start their MCP servers with only a few environment variables, so such a server can look for the lock in a different folder from the one the application used. It then decides that nothing is running. The lock's location has to be the same for every process of the user, whatever environment each one inherited.

There is a second problem. After an update, the relaunched copy starts while the old copy still holds the lock, and it gives up at once. It should take the lock as soon as the old copy lets go.

Today InstanceLock::defaultPath puts the lock file in $XDG_RUNTIME_DIR and falls back to the configuration folder when that variable is missing. Both the application and every server that probes with heldByAnother compute the path on their own. A process whose environment lacks the variable, or has a different value, therefore looks in another folder. The existing test even pins the variable-derived location under the temp home's run folder. The cause is that the path depends on inherited state rather than on who the user is.

I want defaultPath to derive the session runtime folder from getuid(). For that folder to be testable, the temp home must be able to redirect it to a run-user/<uid> folder; I still need to check how TempHome sets that up. The code takes the session folder only when it is a real, owner-only directory. If it is a symbolic link, or it does not exist, the lock goes into the configuration folder. I considered keeping XDG_RUNTIME_DIR with a better fallback, but that does not help, because either side may have received the variable and the other may not. Reading the variable once and ignoring it elsewhere does not work either. The uid is the one thing both processes agree on.

For the relaunch, I add acquireWithin(timeout). It retries tryAcquire on a short sleep until a steady-clock deadline passes. The application calls it only when it was started after an update, so an ordinary second launch still hands off to the running copy immediately. The header gains the declaration, and run() in the application needs to read the after-update argument.

The tests should pin several things. Without a session folder, the path falls back to the configuration folder. With a session folder, the same path comes back whether XDG_RUNTIME_DIR is unset or points somewhere else. A link put in place of the session folder sends the lock back to the configuration folder. For acquireWithin, one test first has a holder that keeps the lock throughout, and a short wait must fail. Later in the same test the holder is released from another thread after a delay, and a generous wait must then succeed. I will check the process-level case in the tray tests.